Texts that come from a recorder or a file carry their zero padding. A unit such as "kPa" arrives as six bytes with trailing NULs. Today MyText and MyLabel keep and draw those NULs. The shown text then differs from what the user typed, and it may paint stray glyphs.

Both controls should show only the text before the first NUL. Their painting should match the plain text exactly.

Separately, a label given a pen colour as its back colour should draw its caption in whichever of black or white reads on that colour. Today a caption can vanish on navy or maroon.

Right now MyText::setText and MyLabel::setCaption probably store whatever QString they get, NULs included. text() and caption() then return the padded string, and painting hands it to Qt unchanged. The fix belongs in the controls, not in every caller. The grid, bar, digital and trend views all take units straight from recorder cells. The grid tests show that the raw cell must keep its bytes, so stripping at the source is wrong. The controls should truncate at the first NUL in what they show and report. A NUL in the middle counts too: "CH1+\0junk" must come out as "CH1+", so trimming only the trailing NULs is not enough.

For colour, setBackColor takes a BGR ColorWord. Today the caption probably keeps the default palette text colour. I want the WindowText colour picked from the back colour's brightness: white on dark colours, black on light ones. A fixed list of "dark pens" would not cover arbitrary colours.

The threshold has to put the cases right. Red 0x0000FF, lime 0x00FF00 and the light 0x80C0FF must take black. Blue 0xFF0000, maroon 0x000080, navy 0x800000, teal 0x808000 and purple 0x800080 must take white. A luminance-weighted test rather than a plain channel average handles pure red versus pure blue correctly. Whoever calls setBackColor later also needs the text colour recomputed.

The tests pin down three things. First, text() and caption() return the truncated text. Second, a padded MyText grabs to the same image as a plain one. Third, for each pen colour the palette WindowText is the expected one: near-white pixels appear in the caption area when it is white, and none appear when it is black.